The browser lookup has its own private copy of the "is this an executable regular file" check, and it duplicates a helper that is already hidden inside the process code. The two copies can drift apart. Checking whether a path is a runnable program should live in one shared place that other code can call.

In the process source, is_executable_file sits in the anonymous namespace. It reports true when fs::is_regular_file holds (symlinks followed, errors swallowed through an error_code) and access with X_OK succeeds. find_in_path probably relies on it for names that contain '/'. In the browser search code, usable does the same thing and also rejects an empty path. I will move is_executable_file out of the anonymous namespace into bc, declare it in the process header with a comment, and have find_browser call it in place of usable. That way the rule exists once.

The dropped empty-path guard needs a check. An empty path is not a regular file, so is_regular_file already fails for it, and the configured-path branch tests empty() separately anyway. The browser file then needs platform/process.hpp and no longer needs unistd.h or system_error. A test should confirm that a directory and a non-executable file are both rejected and that an executable reached through a symlink is accepted.